The delimited-text source reads one physical line per record. A quoted field that holds a line break is therefore cut in two. The first half becomes a short row and the rest becomes a broken row after it. Many real CSV exports put multi-line notes or addresses inside quotes, and today those files cannot be loaded correctly. Users need a step property, NEWLINES_IN_VALUES, which defaults to false so that existing jobs keep their behaviour. When it is set true, a record continues past line ends that fall inside quotes.

Right now produceRow() calls file->readLine(-1, ...) in a loop, and each call returns one physical line for parsing with delimiterCode_, quoteCode_ and parseFlags_. The reader has no idea of quotes, so a quoted value with a newline in it gets split. The text reader is gaining a readRecord() that takes a MvbRecordQuoting and reads on across line ends while a quote is open. On the step side I need to add the boolean property, read it in startRun(), and choose between the two reads. I'll declare it with SourceDefault::False so old configurations don't change. If the value is unreadable I fail with a new catalogue code, 830, whose message asks for true or false. This follows the pattern the other properties already use.

quoting_ must be built after the quote character has been resolved. So I construct it right after quoteCode_ is set, from delimiterCode_, quoteCode_ and parseFlags_. That way the reader's view of quoting matches the view the field parser uses, including the unescape flag. Head rows skipped through SKIP_ROWS are a tricky case. They are counted as physical lines, and a header area may hold stray quotes that would swallow data rows. So while rowsToSkip_ is non-zero I keep calling readLine, and I switch to readRecord only after the skipping is done.

Tests need to cover these cases. A quoted value with LF and with CRLF should come out as a single row with the break kept inside the value. With the property off, the old splitting should still happen. Skipped head lines that contain an unbalanced quote should not join with the lines after them. A non-boolean value should fail with 830. An unclosed quote at end of file, and a record that grows too long, should produce errors, and the too-long error should name the line where the record starts.